User-facing wording in the calculator is scattered as hard-coded literals. The dialog title, the History window title, the character file extension in the file filter and the command-line help, and the "could not be read" and "could not be saved" messages each live in their own spot. They can drift apart. Tests can only compare against copies of the same literals, so they never check that the app says one consistent thing. All of this text should come from one shared place. The real dialogs, the windows and the test prompter should then all show, and record, the same title and wording.

Right now the test prompter records every message, input box, save or overwrite question and file dialog with the title kBoxTitle. QtPrompter and frmBuildCalculator use that same constant for their real window and box titles. Other wording is spelled out in place. frmHistory hard-codes "History - VORN Build Calculator". QtPrompter's kCharacterFilter hard-codes "VORN characters (*.vornchar)" and passes "vornchar" as the default suffix. CommandLine writes ".vornchar" into the FILE help text. CharacterFileIO assembles its read and save failure messages from quoted(path) and literal sentences.

I'm moving the title behind a shared accessor, appTitle(), and routing the other strings through the session text and character-file modules. The real prompter, the main window and this test prompter then all draw on one definition. If the fake kept kBoxTitle while the real prompter switched, a test asserting on recorded titles would compare against a value the app no longer uses. So every push_back in the fake has to record appTitle() in the same slot, for all eight kinds of box. Everything else the fake records stays as it is: the text, the icon, and the "open", "save …" and "open csv …" descriptions, as well as how queued answers are consumed.

The extension now comes from kCharacterFileExtension, and the filter takes substr(1) of it. That assumes the constant starts with a dot, so I need to check that it does. The filter's label comes from kCharacterFilesKind, so the visible filter text is only unchanged if that constant reads "VORN characters". The failure messages now use displayName(path) instead of quoted(path). Whether the shown name still carries quotes depends on notReadMessage and notSavedMessage, and existing tests that match the exact text probably need updating. I also still need to confirm the test prompter's includes reach the declaration of appTitle().

Tests should pin down several things. Every recorded box title equals appTitle(), and the main window title does too. The History title equals historyTitle(). The save dialog's filter and default suffix follow kCharacterFileExtension. The read and save failure messages match notReadMessage and notSavedMessage for a given name and reason.